Session exposes the same document state twice: through Document and through a set of reference aliases (SysData, PrefData, sProjectDbPath, sDefaultDbPath, bProjectDirty, bResultsStale, bCalcError). Two names for one piece of state confuse readers and invite drift. Session should expose each piece of document state through Document only.

Today the Session constructor binds seven reference members to parts of Document. SysData is bound to Document.Record, PrefData to Document.Prefs, and the database paths, the dirty flag, the stale flag and the calc-error flag are bound the same way. bProjectDirty is bound to whatever Document.ModifiedFlag() returns. Because these are references, they also block copy assignment. Every caller can already reach the same objects through Document. I'm removing the aliases instead of keeping them as forwarding accessors, so that there is only one spelling. The constructor is left initializing only m_ownDesktop and m_desktop.

The declarations still need to come out of the header. Every use in other files also needs rewriting. In frmMain that means m_session.SysData becomes m_session.Document.Record and bCalcError becomes Document.CalcError. Any reader of bProjectDirty will need to use whatever Document.ModifiedFlag() gives. I still need to sweep the project for PrefData, the path aliases and bResultsStale. Behavior should not change, since each alias pointed at the same object. The build will catch any missed use. A round-trip of controls to Document.Record and back should still pass.